The calculator only knows the classic CAN controllers: canbt, sja1000, mcp2515, bxcan, c_can and flexcan. Anyone working with CAN FD parts has no way to pick them, whether for the can search, the network check with `--node NAME=TAKT@CONTROLLER`, or when reading register values. We want three FD controllers added under the names m_can, mcp2518fd and flexcan_fd. They must be accepted wherever a controller name is taken, and they must be listed when a bad name is rejected, so users can find them. Like bxcan and c_can, these FD controllers sample each bit only once.

At the moment the CLI answers an unknown controller name with exit code 2 and the message "erlaubt sind canbt, sja1000, mcp2515, bxcan, c_can, flexcan". The same list comes up for `--controller "sja"`, for `--node a=16000000@can`, and for an empty name after `@`. The list is probably built from the family table, so once m_can, mcp2518fd and flexcan_fd are in that table, all three messages should end in ", m_can, mcp2518fd, flexcan_fd" with no more work. I want the order fixed: the new ones go last, in that order, so the text existing users already know stays the same up to flexcan.

Sampling is the part that takes thought. The family test now decides threeSamples by checking whether the name is bxcan or c_can. Adding two more names to that check would not scale well. A better way is to mark each family with an `fd` field and treat "samples once" as bxcan, c_can or any FD family. A searched row should then use triple sampling only when it does not sample once and the rate is at most 125 kbit/s. The search code that chooses threeSamples probably needs the same condition. I still need to check where that decision is made.

The `--oversampling` message is a separate matter. It currently reads "bxcan tastet nur einmal ab; dreifach tasten canbt, sja1000, mcp2515, flexcan ab". I am leaving its expected text as it is. The FD families sample once, so they do not belong in the list of triple samplers. That means the message should stay the same only if that list is made of the families that can sample three times. I need to confirm this in the code and not just assume it. The wording about decoding registers, such as PHSEG2, stays the same.

For the tests, the three expected error strings in SaysWhatACallGotWrongAndWhatItMeant need the longer list, so the order and separators are fixed in place. The family test EverySearchedRowReadsBackFromItsRegisters should cover the new rule, so that an FD family never gets triple sampling, even at 125 kbit/s or lower.